Two test programs each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. One copy matches dialogs by title. The other takes a predicate, but every caller only compares titles. The two copies have already drifted apart. We want one shared helper that both use, so a fix to how dialogs are handled lands in both places.

In this test file, WhenDialog starts a QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for a visible QDialog whose windowTitle matches. When it finds one, it stops and deletes the timer and runs the action. It guards the dialog with a QPointer, and if the action leaves the dialog open it calls reject() so the test can go on. The screenshot program has almost the same function. The difference is that it takes an is_it predicate, and each of its three callers passes a lambda that only compares the title. So the predicate form buys nothing, and the title form covers every current use.

I am moving the title-based version into a shared support/when_dialog.h under dapan::testing. Both files will include it and pull in the name with a using declaration. The screenshot callers change to pass the title string directly. With the local helper gone, this file no longer needs its QPointer include. I should check whether QTimer and QApplication are still used elsewhere here before dropping anything else. The shared version must keep the reject-if-still-visible fallback, because tests rely on it to recover when an action fails partway. The existing dialog tests in both programs should pass unchanged, and that is the check that the shared helper behaves the same.